The crew end-to-end test can see two stations link up and share a level, but it cannot exercise the crew chat at all. Nothing a running station prints shows the chat, so there is no way to check that a message arrives, that an urgent quick alert stands as a banner on the other station until acknowledged, or that its sender then learns who saw it. There is also no way to drive the chat from outside. With VIRURO_TRACE_CREW set, the app should report the chat as the window shows it and accept typed commands to send a message, press a quick alert, or acknowledge a banner.

Today main() calls traceReadout and traceCrew before showing the window. When VIRURO_TRACE_CREW is set, traceCrew prints a "crew:" line every 500 ms from a QTimer owned by the app. The end-to-end harness starts each station as a QProcess and keeps the newest line of each kind. Nothing in that output covers the chat, and nothing feeds the process any input. So a chat round trip through Avahi cannot be checked, even though the whole crew link under it already works end to end.

I'll add a traceChat next to traceCrew, gated on the same environment variable and ticking at the same 500 ms. It prints one "chat:" line. The line starts with the message count, then the newest message as "last: sender: text |". Next come the banners as the overlay actually holds them, read through mainWindow().crewOverlays().urgent() with bannerCount and banner(i).text(), so the test sees the view and not only the model. Last come the "seen:" entries: for each of this station's own messages whose ChatBubble::footer, rendered as own, is seenBy, I print ChatBubble::seenByText. Reusing the bubble's own footer decision keeps the trace consistent with what the user would read. Inventing a separate rule for "seen" could drift from it.

For input I'll use a QSocketNotifier on STDIN_FILENO and ::read into a small buffer, which needs unistd.h. A QTextStream on stdin would block the event loop, and a thread would be far more machinery than this needs. Reads can split lines, so I accumulate into a pending QByteArray and handle every complete newline-terminated line, leaving any partial tail for later. The notifier has no natural owner for that buffer, so I heap-allocate it and delete it when the notifier is destroyed. If read returns zero or an error (the harness closing the pipe), I disable the notifier so it doesn't spin on EOF.

Commands should act the way the user would. Before each one I call setShowsChat(true) on the main window, so the chat panel is in its real state. "say <text>" puts the text into the composer's field and calls composer().send(), which goes through the same validation and sending path as the UI. "alert <raw name>" maps the raw name with quickAlertFromRawValue and clicks that alert's button. An unknown name simply does nothing. "gotit" calls acknowledgeNewest on the urgent banners, matching Ctrl+Return. Lines are trimmed, and any other text is ignored.

On the harness side, Station gets a command() method that writes a line to the process, and poll keeps the newest "chat: " line in a new chat field. A new end-to-end test waits for the two stations to link. The primary then says "Places please", and the secondary's chat must show it as the last message. The secondary sends the micDead alert. The primary must show "banners: [Mic dead] |", and the secondary must show no banner for its own alert. After "gotit" on the primary, the secondary's line must end with "seen: [Seen by <FOH name>]". That pins down delivery, banner display, excluding your own alerts, and acknowledgement flowing back to the sender.

The test skips when no Avahi daemon answers, like the existing crew test. Station names carry the pid, so parallel runs don't collide on discovery. The overlays and chat panel headers need to be reachable from main, which I include. Those views probably already expose the accessors I use, and I'll check each one as I go.